The mask test file defines its own MaskRecorder by hand. It overrides each of the four edge setters and getters and keeps its own left/right/top/bottom fields. The rect tests do the same with RectRecorder. Now the mask's edges are being declared once in a single field list, and the set/get interfaces come from that list. So this hand-written test double has to be kept in step with the interface by hand. It should instead follow the mask's field list on its own. The mask tests should keep checking the same call logs and exact float diffs as before.

Today the mask test has a local MaskRecorder in an anonymous namespace. It implements MaskSetIF and MaskGetIF by hand: each Set* logs "Name(%g)" into calls and returns eERR_OK, and each Get* returns a plain public float. The header now builds MaskSetIF and MaskGetIF from MASK_SETTINGS_FIELDS, so the virtual signatures come from the macro. The shared test helper defines MaskRecorder on entity::Recording<MaskSettings> with ENTITY_RECORDING_SETTINGS(MASK_SETTINGS_FIELDS), next to the RectRecorder it defines the same way. Keeping the local copy would clash with that name, or at least duplicate it. So I delete the local class and use the shared one.

The shared recorder's getters answer from a values member instead of loose fields. That member is probably a MaskSettings, since the tests call SetLeft and the other setters on it. The test has to fill it through values.SetLeft and the others, where it used to assign same.left and the rest. The DiffAndCallIF checks stay the same: a recorder equal on every edge gets no calls. Nudging top to the next float up, 3.5000002f, gives exactly SetTop(3.5), and a null set interface still returns eERR_NO_IMPLEMENTOR. The logged text has to stay "SetLeft(1.5)" and so on. I need to check that the shared Recording formats floats as "%g" would, or these expectations break. Its setters must also return eERR_OK by default. Setting values through MaskSettings setters will also emit their "%5.2f" debug trace, which is harmless here.

Beyond that, I need to confirm the shared test header is included in this file. The std::snprintf, string and vector includes the local class used may now be unused.